Listing a hashed ext folder (one reorganised with e2fsck -fD, say) is slow. Such a folder names its files in the order of their name hashes, so their inode numbers jump all over the inode table. The walk then reads the inodes almost one request per name, and the read-ahead that serves a folder written in one go does not help. A folder with a few thousand files should be read in a handful of large requests. Its listing, deleted entries included, must stay as fls gives it. An unreadable inode-table block should cost only the entries whose inodes lie in it, as it does today.

Today ParseUnixEntries walks the folder data block by block, and ParseBlock calls AddEntry for each live record. For each deleted record hidden in the slack after a live one, AddHiddenEntries hands it to AddEntry with hidden set. Each AddEntry presumably fetches the record's inode through the volume's entry cache. When the names come in ascending inode order, the cache's window read-ahead covers the next ones. When the order is a hash order, every name probably lands outside the window and costs a fresh read.

The fix is to know every inode the piece names before any entry is added, and to ask the volume for all of them at once. The volume already offers PrefetchInodes taking a list of numbers and a cache, and v->entryCache is the cache AddEntry uses. So the one missing piece is collecting the numbers. I could write a second parser for that, but that means duplicating the fiddly rules. Those rules cover the hashed index block that poses as one empty record, the "." and ".." records only at offsets 0 and 12 of a first block, the ".." record of a hash root whose slack covers the index, and the 4-byte stepping through slack for hidden records. A copy would drift.

Instead I turn ParseBlock's walk into a template, ForEachRecord. It takes a visitor called with (entry, hidden) and sums the results. ParseBlock becomes a thin wrapper that visits with AddEntry, and AddHiddenEntries folds into it. A bool template parameter lets a caller skip the hidden scan. The walk now needs only the volume's inodeCount, so it can take a const CUnixVol.

The prefetch step, PrefetchPiece, first checks cheaply whether the live records are already in ascending inode order, stopping at the first block where that fails. If they are, the existing read-ahead serves them and I leave things alone. That keeps the common case free of an extra list and an extra pass over the hidden slack. Otherwise it collects every inode named, hidden ones included, and hands the list to PrefetchInodes. The ascending check treats equal numbers as ascending. Zero-inode records never reach the visitor, so they neither break the order nor enter the list. Hidden records in the list may name junk, but ReadHiddenEntry already bounds them by inodeCount. How PrefetchInodes copes with an unreadable table block needs a look. The wanted behaviour is that only the entries in that block are lost and the drive counts the error, the same as reading each inode alone. The call goes in ParseUnixEntries just before the block loop. The inline-data path returns earlier and is left as it is. A std::vector include is needed.

The test builds a hashed folder of 3,000 files with a fixture script and skips when e2fsprogs or sleuthkit is missing. It checks three things. First, the listing matches fls, with the removed files shown deleted. Second, ParseUnixEntries on the folder's data returns all 3,000 entries within at most 8 read calls. Third, when the table block holding entry 1500's inode is made unreadable, exactly the entries sharing that block are missing, and the drive reports errors only in that case. DirEntries.h has to be included there to reach ParseUnixEntries.